Gamepad detection can report a negative joystick count when SDL's query fails, either on the first check or after the joystick subsystem is restarted. Callers expect a non-negative number of pads. Detection should never hand back a negative count, so that pad enumeration stays sane.

Today pad_look compares platform_live_pad_count against SDL_NumJoysticks and, if the live count is non-negative and not larger, returns SDL_NumJoysticks again. Otherwise it restarts the joystick subsystem and returns SDL_NumJoysticks directly. SDL_NumJoysticks returns a negative error code on failure. A negative value can therefore slip through in two places. The first is the fast path, where the function also calls SDL_NumJoysticks a second time, so the value returned may differ from the one compared. The second is the path after the reinit, where the result goes out unfiltered. Callers probably loop up to this count or open pads by index, so a negative value is wrong for them.

I query SDL_NumJoysticks once into a local and reuse it. The fast path then also requires that value to be non-negative. If the query failed, the code falls through to the reinit path rather than trusting it. After reinit I clamp the result to zero or more. A test should cover a failed count on the first query and again after reinit, and expect zero in both cases. It should also check that a valid count equal to or greater than the live count is returned unchanged without a reinit.